On high-density screens, such as a device pixel ratio of 2, every picture from a graphic style module is scaled up from its plain bitmap and looks blurry. Style authors should be able to ship a "NAME@2x" entry beside a picture, and on such screens the game should use it, drawn at the same place and logical size as the plain one. A sharp entry of the wrong size must not break the layout. The style's decoding budget must still hold; when a sharp picture would exceed it, the plain one is shown rather than nothing.

Today `GraphicStyle` is built from a module alone. `picture(name)` asks the module for the bitmap within the role's `picture_limit`. It refuses the picture if the bitmap would push `decoded_bytes_` past `kDecodedBudgetBytes`, then caches a plain QPixmap. The style has no idea of the screen's pixel density, so on a 2x display Qt scales those pixmaps up. That blurring is the whole problem. I'll give the constructor and `open` a device pixel ratio and remember only whether it is above 1. Every caller of `open`, and the existing test that constructs a style directly, now has to pass one. The callers still need a look to find where the ratio should come from.

I'll still decode the plain entry first. It already passes the role limit, and its size defines the only @2x size I accept: exactly double, with the module limit set to double the plain size too. I could accept any larger @2x entry and let the pixmap's ratio sort it out, but then a 60×91 sharp entry beside a 30×45 plain one would draw at a fractional logical size and shift the layout. So any mismatch counts as missing and the plain picture is used. It also follows that an @2x entry with no plain entry gives nothing, because the plain size is the anchor. A picture that ends up sharp gets `setDevicePixelRatio(2)`, so its logical size matches the plain picture. Layout code that measures pictures probably reads `size()` in device pixels. I'll add `logical_size`, based on `deviceIndependentSize`, and check those callers.

On the budget, sharp pictures cost four times the memory. Exempting them would defeat the point of the budget. Refusing outright when the @2x one doesn't fit would turn a picture that works at 1x into a missing one at 2x. So the sharp entry is kept only if it fits within the budget, otherwise the plain one is checked against the same budget. A small `within_budget` helper keeps the two checks the same. Pictures stay cached by the plain name, so the choice is made once per picture.

The test should pin down several cases in one module, checking each picture's device pixel ratio. At ratio 1 every picture is plain and `quest0005` is absent. At ratio 2 `empty` is sharp. `lcd1` stays plain because its @2x entry is 60×91, not 60×90. `blue0005` has no sharp entry and stays plain. The red frames are 800 pixels plain and 1600 at @2x. The first four come out sharp and the last two fall back to plain rather than vanishing. The test also checks that the sharp `empty` and the plain `lcd1` keep their logical sizes of 40×40 and 30×45.